The desktop app has no way to update itself. A user on an old build has to notice the new release, download it and swap the program by hand. We want pages to be able to check for an update, download and install it over the running program, and then restart the app so it comes back on the new version with the same command-line arguments. Download progress should reach the page that asked. While we are at it, the splash window should really go away once closed, not hang around hidden with its web process.

Right now the shell handles page requests in handle_request, which passes window operations to handle_window_request and autostart ones to handle_autostart_request, each its own branch of string comparisons on `op`. Adding a whole update family (check, download, install, relaunch) as another branch would make that dispatch longer and harder to read. So I'm replacing it with a static table returned by operations(). Each ShellOperation row holds a kind, an op and a plain function pointer that takes the shell and a ShellCall, which bundles the asking window's label, the args and the reply. Window operations go through on_window, which finds the asking page's window, runs a callback on it and answers with the result. The table lives in a static member so its rows can reach private helpers like on_window.

The updater needs the path of the running executable in two places: installing replaces that file, and relaunching starts it again. The shell already gets that path for autostart through Autostart::current_program(). I'll take it once in main, before anything else runs, and pass it into the DesktopShell constructor as `program`, which feeds both autostart_ and the UpdateService. The constructor builds UpdateService with a callback that forwards emit_to, so progress goes to the window that started the download. In the destructor the service has to be reset before the tray and the windows, so a download still running doesn't report to windows that are already gone.

Relaunching can't happen inside the main loop. The single-instance lock, the gateway, the database and the windows all need to be released first, or the new process would see the old one still holding the lock. So relaunch() only sets relaunch_requested_ and quits. run() now returns an exit code plus a relaunch flag. After everything has been torn down, main exec's the program with the arguments it saved at the start. If the exec fails, main prints the error and returns 1. The flag is atomic, like quit_requested_, because the request may not arrive on the main thread.

Installing writes the new binary into a temp file made with mkostemp in the same folder. It copies the old file's permission bits, fsyncs, and renames over the target, and it unlinks the partial file if any step fails. The target must already exist and be a regular file.

For the splash, close_window now resets splash_window_ from a later turn of the loop, not from inside one of its own signals, so its web process ends. emit already skips null windows. Tests should cover: table lookup for known and unknown kind/op pairs; relaunch_requested() being false until a relaunch is asked for; replace_file_atomically keeping the mode bits, refusing a target that is not a regular file, and leaving no temp file behind after a failure.